Several image test files each carry their own identical copy of a helper that flattens an Image into a row-by-row vector of pixels. The image filter tests should use one shared test helper instead, so the copies cannot drift apart and future tests can reuse it.

Right now the filter test file defines `pixelsOf` in its anonymous namespace. It walks rows, then columns, and pushes each `image.pixel(x, y)` into a vector. The GIF, BMP and PNG codec tests have byte-for-byte the same function, and the BMP and PNG tests also duplicate `imageOf`. I am moving these into a shared support header under `corvanta::testing`. Here I only need to include "support/image_pixels.h", add a using-declaration for `pixelsOf` inside the anonymous namespace, and delete the local copy. That keeps every existing call site compiling unchanged.

This file also has `makeImage`, which does the same thing as `imageOf`. I leave it alone for now, because the name differs and it is used throughout this file. Folding it into `imageOf` would be a separate rename. No test needs to change. The existing filter tests will exercise the shared helper, so it must keep the same row-major order.